Callers that log faster than the logging queue drains sometimes hang. A caller blocked waiting for room in the bounded buffer can sleep forever while the hub sits idle with nothing in flight. The wake that should release it is occasionally lost. Separately, throughput under steady logging suffers because both the logging queue's turn and the waiting callers go to sleep too early. Each then pays to be woken and rescheduled, which on a busy machine costs about as long as a burst of callers needs to fill the buffer. Waiting for room must never hang, and steady logging should not stall on wake-up latency.

Today a caller in drawTicket that finds the buffer full (nextTicket at least completed plus kMaxRecordsInFlight) sets wakeWanted, wakes any lingering turn, looks once more, and then calls completed.wait(done) on the 64-bit atomic. lt_complete stores the new completed value and, if wakeWanted was set, exchanges it off and calls completed.notify_all(). The protocol looks sound on paper, but the standard library's wait on a 64-bit atomic is not a plain futex. The observed symptom is a caller asleep for good beside an idle hub, so a wake is being lost somewhere in that machinery. I don't want to depend on it.

The fix I'm choosing is a dedicated 32-bit futex word, roomSignal, in the Hub. The caller reads roomSignal before it sets wakeWanted and before its second look. If a completion happens after that read, lt_complete, having seen wakeWanted, bumps roomSignal and issues FUTEX_WAKE_PRIVATE to everyone. The caller's FUTEX_WAIT_PRIVATE on the old value then either returns at once because the value moved, or is woken. That is the classic futex pattern and leaves no window. The futexWord helper already exists for the lingering word, so I'll move it above lt_complete and reuse it. I could switch completed to 32 bits and keep std::atomic::wait, but that keeps the opaque implementation I distrust. A separate counter also keeps completed's meaning intact.

Spurious returns are fine. The surrounding loop reloads the ticket and re-checks room, so a futex return with EAGAIN, an interruption or a stale wake just loops. Wrap-around of the 32-bit counter is harmless because only equality with the snapshot matters.

On latency: before sleeping, the caller now yields up to kRoomYields times while the buffer is still full. Room usually appears within a few scheduling turns, and a sleeper must be woken and rescheduled. Likewise lt_lingerForNext spins before its first futex slice: kLingerLooks rounds of kPausesPerLook cpuRelax pauses, checking whether nextTicket has moved past taken. It returns true as soon as it has. Per the comment, that comes to some 20 µs, which is within the window in which steady callers draw again. The check is relaxed, which is fine for a hint. A miss just falls through to the existing slice loop, where lingering is stored before the look so post's wake logic still holds. cpuRelax uses pause on x86, yield on aarch64, and nothing elsewhere. On those other architectures the spin is very short, which is acceptable.

I need to confirm that SYS_futex and the syscall headers are already included, since the lingering futex uses them. I also need to check that nothing else still waits on completed or calls notify on it, now that lt_complete no longer notifies it. Any such waiter would hang. The yield loop needs the thread header.

A test should run many callers against a slow logger so that waits for room happen constantly. It should assert that every caller finishes within a timeout, repeated many times to catch a lost wake. It should also cover a completion racing between the caller's read of roomSignal and its futex wait, checking that the wait returns instead of sleeping. Logged record counts must still match.